The main window's menu bar is built by a long run of hand-written calls in MainFrame::buildMenu: one call per menu, one per item, with explicit separator calls in between. Adding or moving an item means editing dense call sites, and it is hard to see the whole menu structure at a glance. I want the menu bar defined in one readable place, with each menu's items and separators in order. Captions, object names, status tips, shortcuts, enabling and order must stay exactly as they are today, including the Help menu and the window menu's open-window list.

Today buildMenu sets up two lambdas. addItem creates an action from a MenuItem: it sets the translated caption, the object name from the label, an optional status tip and an optional shortcut, and it disables the action when its procedure is missing from the registry and the mode is not Builtin. It also returns the action, but no call site uses that return value. addMenu takes a caption, label and message and returns the new QMenu. The body then calls these for File, Open, Reports, Confirmations, Settings and Window, with addSeparator called by hand in File. The "О программе" action goes straight on the bar, and Help is created through bar->addMenu with a literal "Help" that is neither passed through text() nor given an object name.

The data is already mostly declarative, since every item is a braced MenuItem. What gets in the way is the procedural code around it. I will move the structure into static tables: a MenuDesc holding caption, label, message and an initializer_list of MenuItem, plus an array kMenus for the five ordinary menus. kWindowMenu and kHelpMenu are kept separate because the code does something between them: m_windowMenu has to be stored and connected to fillWindowMenu, and the bar's own "О программе" action has to land between Window and Help. Putting all seven into one array would force index checks or flags into the loop, so the split keeps the order plain.

For separators I will use a value-initialized MenuItem, written {}, whose caption is a null pointer. addItem checks for a null caption, adds a separator and returns early. That keeps a menu's separators inline with its items instead of in a side list. addItem no longer returns the action, since nothing reads it, which also removes the mixed return types the early return would otherwise cause.

Help is the awkward case. Its caption is not run through text(), and it has no object name. I will express that with a null label: in that case addMenu uses QString::fromUtf8 on the caption and skips setObjectName on both the menu and its menuAction. The message is handled separately and is also null for Help, so no status tip is set. If text() simply maps an encoding, routing "Help" through it might give the same result, but I cannot confirm that from here, so I keep the old behavior exactly. The table's lifetime needs some care. An initializer_list held in a namespace-scope aggregate extends the life of its backing array, and MenuItem's fields such as name::Vyvod or kTile have to be usable during static initialization. The k* QLatin1StringView constants are constexpr. Whether the name:: procedure names are constant-initialized needs a look, because the table is built at static-init time while buildMenu runs later.

Nothing outside the file needs to change. The added include of <initializer_list> is there because the struct holds one. The menus, items, separators and shortcuts must come out exactly as before, including the Help PHONETICS item and its Shift+F2 shortcut.

A test should go through the menu bar and check, for each menu in order, its object name, status tip and the sequence of item object names with separators in the right places. File should have its two separators before PRINTSETUP and before EXIT. The Help menu should have title "Help" and an empty object name. WINDOWMENU should still fill with open windows when it opens. Items whose procedures are not registered should stay visible but disabled.